When the exchange sends back a very large answer, or a call fails with a long log, the whole text goes verbatim into the trade's note. A cleared-orders answer or an HTML error page of tens of megabytes turns one note line into a huge blob. That bloats the database and makes the notes unreadable. Such answers should be recorded cut to a bounded start, with a mark showing where the cut was made and how long the full answer was. Everything else the job writes and decides should stay as it is.

Separately, when a bet is booked without its result, later looks for that result should count from that moment.

In `RecordClearedOrder`, the note line concatenates the stamp, the bet number and the raw `response`. In `listClearedOrders`, a failed call writes "CLR runtime Error. Log: " followed by the whole `call.log`. Neither has any bound. The order calls (placeOrders and the others) have the same problem; one place there already uses `Excerpt(call.response, 1000)`, but the refused branch writes the response whole. Rather than scatter `Excerpt` calls with different sizes, I want one helper, `NoteAnswer`, used everywhere an answer or log reaches a note. It keeps the first bytes up to a single limit and appends "... (N bytes in all)" so the reader knows text was dropped. Only the note text is cut. Parsing and handling still see the full response, so a settled order inside a huge answer is still read and recorded.

In `EndUndecidedBets`, a bet gets marked `BookedWithoutResult` only when the update actually changes a row. When that happens, the market's look tracking has to restart: I reset `ResultLooks` to 0 and stamp `ResultLookedAt` with local now. The later-check scheduler elsewhere now picks up markets holding such bets and backs off by look count and by time since the last look. Without the reset, a market could inherit a stale count and wait too long for its first look.

Tests should use a padded answer of tens of megabytes. For each call kind (placeOrders, cancelOrders and replaceOrders, refused and unreadable) and for a cleared-orders answer, they should check three things: no note line exceeds the limit plus a small margin, the start of the answer and the "bytes in all" mark are present, and the line the handling writes afterwards still appears. They should also confirm the job's result is unchanged.